A parallel read of a large regular log file copies every chunk into a buffer before it is analyzed, and that copying adds time and memory that are not needed. When file mapping is turned on, the log's chunks should be analyzed straight from the mapped file. The tables must stay exactly what a plain read books, across every tally mode and across several logs.

In StartLog, the session builds a ParallelPass, and that pass reads each chunk into a buffer and carries any partial line over to the next chunk. I want the pass to slice chunks out of the mapping instead, but only under these conditions: options_.mapFiles is set, the file is regular, it is longer than parallel.chunkBytes, Map() succeeds, and it is not the last log being followed. A log of one chunk or less is handled on this thread anyway, so mapping it gains nothing. A followed last file keeps growing, and a mapping cannot track that. I hand the pass the LogFile together with a stop check built from StopRequested(). Every case the mapping cannot handle in place still goes through the copying path: a carried line, a line longer than a chunk, and the unfinished last line.

The mapping has to live exactly as long as the pass reads from it, so EndParallelRead unmaps the file as soon as it takes ownership of the parallel pass. The file can also be truncated while it is mapped. The pass therefore checks Intact() before it merges each in-place chunk, and if the check fails it drops that chunk and everything after it. The tests should compare mapped tables with plain ones using small chunk sizes, over-long lines and several logs, and should also cover a log that is cut short while it is being read.